When a note is posted in conference mode, the conference tables (INEC, INEI, INECP, INECV, INER, INEIA) are separate buffers from the working note buffers NotaEC through NotaEIA. Writes made through the conference access objects therefore never reach the working rows, and the two copies drift apart. Conference posting should write the working rows, so that a change made through either side is seen by both.

Today NotaTrabalho keeps one controller per buffer in m_ctrl. Each buffer is rebuilt independently in recria. The conference tables and the working note tables are separate datasets with nothing tying them together. Posting code that wants conference semantics has to use the conference DAO, but that DAO writes its own buffer. I want each conference buffer to act as a second cursor over its working buffer. The header segundo_cursor.h already has a SegundoCursor type, which I will use. I keep the cursors in a vector and switch them on with ligaConferencia and off with desligaConferencia. recria must clear the cursors before it resets the controllers. In the class, m_cursores is declared after m_ctrl, so it is destroyed first and a cursor never outlives the buffers it links.

Posting code should not have to know which DAO to pick. daoDestino takes the working buffer and a conference flag. It validates the buffer through conferenciaDe first, so a non-note buffer is refused in both modes. In conference mode it links lazily. ligaConferencia unlinks before relinking, so calling it twice does not stack cursors. Tests should check the following:
- A write through INEC's DAO is visible in NotaEC, and the reverse.
- After desligaConferencia or recria, the buffers are independent again.
- daoDestino with a non-note buffer throws.